The device tests and the download tests each carry their own copy of the code that launches the built quillmark-cli against a program folder and collects its exit code, stdout lines and stderr. The two copies have already drifted apart: one waits 30 seconds, the other 60. There should be one shared way to run the CLI from tests, so behaviour stays the same across suites.

Today CliTest and DownloadCliTest each define a local CliRun struct and a Cli method. The method starts QM_TEST_PROGRAM_DIR/quillmark-cli with the system environment and with "--folder" plus the fixture's Folder() put before the caller's args. It then EXPECTs waitForFinished, reports -1 unless the process exited normally, splits stdout on newlines with empty parts skipped, and keeps stderr whole. The two copies differ only in the timeout (30000 in one, 60000 in the other). That is exactly the kind of drift that duplication invites.

I'll move CliRun and a free RunCli(folder, args, timeoutMs) into this shared test header, which both fixtures probably already reach. I pass the folder in rather than putting it on a fixture base class, because the two fixtures (DeviceFixture and DownloadFixture) are separate types. The default timeout is 60000, the larger of the two, so downloads keep their headroom. The device tests now get a longer limit, which does no harm. The header needs QProcess, and each test file drops its own include and copy and takes CliRun with a using-declaration. The existing CLI tests are the check here. They should still pass with unchanged expectations on exit codes and output lines.